The project keeps its own worker-thread wrapper next to plain std::thread, so background work is run and joined in two different ways. Each owner of a background thread has to remember an explicit join. Every such owner should instead join its thread automatically, and the separate wrapper should no longer be needed.

In this header the delete commands keep a WorkerThread member, worker_. The comment says stopDelete, finishDelete and the destructor join it. Elsewhere the results window's opener_ and the parallel sort's other thread use the same wrapper, while SearchSession holds a bare std::thread and joins it by hand in wait(). std::jthread already joins on destruction and on move-assignment. So I switch worker_ to std::jthread and include <thread> in place of the platform header. In the .cpp, starting becomes assigning a new std::jthread, and joining becomes assigning {}. Keeping the wrapper with an extra method would only preserve the duplication.

One edge case is that join() on a thread that never started must stay harmless. Assigning an empty jthread does nothing in that case, so it is. Another is member order. The thread should be joined before cancel_, progress_ and history_ go away, so that part of destruction needs a look. Tests should pin down that stopDelete returns only after the worker has finished, and that starting a second delete or restore waits for the first one to finish.